In the non-availability slot editor, choosing a kind with fixed times ("before opening", "after closing" or the day note) and then choosing another kind leaves the slot with the wrong times. Going back to an ordinary kind such as "Dîner" or "Pause" should give that kind its own times: the slot's start with half an hour, or the start and end the user typed earlier. A stored slot of a fixed-time kind, changed to another kind, should start at the sensible hour with half an hour. Today a few clicks quietly save hours the user never chose.

The model takes the list of kinds through applyTypes, a stored slot through applySlot, and the user's choices through selectType, setStart and setEnd. saveForm then builds the form with hreDebut and hreFin as decimal hours. Some kinds have fixed times. "Before opening" (-1) runs from midnight up to the start, "after closing" (-2) has its own span, and the day note (-99) covers the whole day. Choosing one of them overwrites the start and end. Choosing an ordinary kind afterwards probably keeps the overwritten values, so the slot ends up with the fixed kind's hours and not its own.

The cause is that the times shown are the only record of the times. Once a fixed kind writes over them, nothing remembers what the ordinary kind had. The fix is for the model to keep the times of an ordinary kind apart from the fixed spans and restore them when such a kind is chosen again. For a new slot these are the slot's start with half an hour. If the user has typed a start or end, those values win. A simpler option would be to reset the times to the slot's start plus half an hour on every kind change, but that loses the user's own 09:00–10:15. It also breaks a second case: a start set while a fixed kind is shown belongs to the user and must survive, so "before opening", then 09:30, then "Dîner" has to give 09:30 to 14:30.

The edge cases come from stored slots and from chained switches. A stored "before opening" slot from 0 to 8.5, changed to Pause, should start at 08:30 and end at 09:00. A stored day note spanning nearly the whole day, changed to Pause, should give 00:00 to 00:30. A stored Pause at 10.25–10.75 that passes through the day note must come back to 10:15–10:45. Choosing "before opening" again after the user has moved the start to 08:00 must follow that start, which gives a span from 0.0 to 8.0. Runs of several fixed kinds in a row, such as -99, -1, -2 and then -7, must still land on 14:00–14:30.

At the same time, I want to simplify what the model accepts. applyTypes currently takes an optional list so it can cover a failed load, and applySlot takes a doubly optional slot so it can cover an unknown id that becomes a new slot. I will make them take the plain list and the plain CaseHoraire. The callers will need a look so that a failed load or an unknown slot is handled before the model sees it.

This means the "the load failed" row of newSlotWithFewTypes and the whole unknownSlotBecomesNew test go. The remaining calls drop their std::optional wrappers.

The new data-driven test has to pin down every path above. Each row is a short script of steps: "kind" picks a kind by id, "start" and "end" set the times, and "load" fills a stored slot, which also decides whether the slot id is "55" or "0". The slot is dated 2024-03-05 at 14:00. For each row the test checks startText and endText, then the hreDebut and hreFin that saveForm sends. Checking both the text and the form fields catches a model that shows one time and saves another.